Notifications and message boxes from the curve editor currently go to one shared, process-wide place. When several copies of the plugin are open, a failed curve save can show up in another instance's window, and the "Empty Name" / "Duplicate Name" notes are not tied to the editor that raised them. Each instance should report its own curve-save errors and show its own notes over its own editor. The name field in the save panel should also behave like the other text fields in the plugin's windows.

Right now DrawableEnvelope's SaveWindow holds a juce::SharedResourcePointer<Notifications>, so a failed createDirectory or writeFile sends the error to a single object shared across the whole process. showNote is static and passes no component to UserPrompts::showMessageBox, so the note has nothing to attach to. Elsewhere the project is moving to one Notifications per instance: ZVPresetManager2 now takes the processor's notifications, and NotificationToast is built from one and is no longer a shared resource. That makes the curve panel the remaining place that still uses the global.

I'll have the DrawableEnvelope constructor take a Notifications& and make it explicit. I'll store it as a member declared before saveWindow so it is bound by the time SaveWindow is built. SaveWindow then reaches it through owner.notifications, which is better than having the child hold its own copy. showNote becomes a member function that passes *this to showMessageBox, so SaveWindow's calls go through owner.showNote. The nameEditor becomes a WindowTextEditor, which is the same switch the preset Save As dialog is making.

Whoever builds DrawableEnvelope now has to supply the instance's notifications, probably the editor using the processor's getNotifications(). Any other callers of the static showNote need a look. A test should check that a failed curve save adds an error toast only to the stack built from that instance's Notifications and not to a stack built from a different Notifications, the same way the preset manager tests are set up.